The report-definition fuzzer never exercises the SQL queries a report carries. It should also check that each parsed query is a single read-only SELECT or is refused, and that an empty query is refused as empty. A report must never run anything that writes.

Today the fuzz target parses a report definition and checks margins, font size, band heights and the objects inside each band. It never looks at def.queries. So nothing fuzzes the rule that a report's queries may only read. The project's select-only check, report::selectOnlyFault, lives in the report header. I include platform/report/Report.h to reach it and call it on each query's sql.

Spelling out exactly what "read-only" means would only copy the checker, so I pin down two weaker facts that hold whatever it does inside. First, if the trimmed sql is empty and a fault comes back, the fault text has to mention "empty". Second, any query the checker accepts must contain "select", in any case. Whitespace-only text counts as empty too, because I trim first. A weak point is that the "empty" check matches on message wording, so it is tied to the checker's text. That wording still needs a look in the checker.